The choice between a lab's norms file and the built-in norms is made only inside protocol assessment. It quietly falls back when the file is malformed. Other places, such as the main window and the archive's run assessment, need the same norms in force, plus the load error, so a bad lab file can be reported to the user.

At present, AddAssessment in the reports code does the whole choice inline. It starts from BuiltInNorms, looks up UserNormsFile, and if that path is non-empty and exists it takes LoadNorms(lab).norms. Any error text from LoadNorms is dropped. The main window now wants to load the norms once, keep them, and tell the user when the lab file is rejected. The archive is gaining its own assessment pane, which probably needs the same norms. Copying the existing-file check into each caller would let the callers drift apart, so I am putting one helper, NormsInForce, next to UserNormsFile.

NormsInForce returns the whole NormsLoad, not just the Norms, so the caller can report the error. If there is no writable config location or no file, it returns the built-ins with an empty error, because a missing file is not a mistake. Otherwise it returns whatever LoadNorms gives, error included. I am assuming LoadNorms already falls back to built-in norms when a file is malformed. The old inline comment relied on the same thing, and I still need to check it. AddAssessment's choice of norms shrinks to a single call, and its QFileInfo include moves here. A test should cover three cases. An absent file yields the built-ins with no error, a valid file is used, and a malformed file gives a non-empty error together with usable norms.